MEDIAN and PERCENTILE_CONT over a BINARY_FLOAT or BINARY_DOUBLE column come back as NUMBER today. They are computed in decimal arithmetic and reject binary values. Like SUM and AVG, these percentiles should keep the binary type and use IEEE arithmetic, both as aggregates and over windows, so results match Oracle's type rules. PERCENTILE_DISC should keep returning the ordered column's type.

Right now the translator types the result of MEDIAN and PERCENTILE_CONT as numberType() regardless of the ORDER BY expression. Only PERCENTILE_DISC takes ranked.t. At runtime, percentileValue interpolates between the low and high rows with Decimal arithmetic. Its valueAt accepts only Number or Text and raises 3001 for anything else, so binary inputs are rejected. In the translator, I'll widen the "keeps the ranked type" condition to include the case where ranked.known holds and isBinaryType(ranked.t) is true. Unknown types still fall back to NUMBER. At runtime, I'll check the low-row value with isBinaryFloating. If it is binary, I interpolate in doubles, converting the (high - row) and (row - low) weights with toDouble, and return binaryV with the same float or double kind. Otherwise the existing decimal path runs unchanged.

I choose the runtime branch on the actual value rather than on a flag from the translator. That way inputs whose low-row value is not binary still go down the decimal path, and its 3001 check is kept. When low equals high I return the value itself, with no arithmetic, so infinities and NaN survive. The test should extend the SUM/AVG case with one MEDIAN over the double column and one PERCENTILE_CONT over the float column, checking both the reported type and the formatted value. It should also include a descending PERCENTILE_DISC to confirm that path still reports the ordered column's type.